File names and directory paths reach the reports exactly as they are on disk. So do resource labels and other text taken from the input. A name with a newline, tab, escape sequence or invalid UTF-8 bytes can break the column layout of the text tables, or send raw control codes to the terminal. In the JSON reports, the "file" and "directory" values may come out invalid or lossy for such names. The text tables should show every cell in a printable form and stay aligned. The JSON should encode file and directory names so that any name survives and parses.

Today `table` takes its cells by const reference and pads each column but the last to the widest cell, measured with `pytext::count_cps`. The cells go out untouched. `breakdown_table` and `diff_table` build rows that mix file names, labels and basis text, all of which trace back to file names or to parsed input. A control character in any of them is passed straight to the terminal and also counted as a code point. The padding then no longer matches what the eye sees. In the JSON writers, `item_fields`, `tree_json` and `diff_json` emit `it.file` and `v.directory` through `Object::str`, which goes through `json_string`. That helper probably assumes text that is already valid UTF-8, and a path need not be.

For the tables, the simplest correct place to act is inside `table` itself, not at each caller. I'll take the cells by value, replace every cell with `names::printable(cell)` before measuring, and have both callers move their vectors in. Because the conversion happens before widths are computed, the padding is based on the printable text that is actually printed. Doing it for every cell, not only the file column, covers labels and basis strings too, since they also come from input. The header cells are plain ASCII and should pass through unchanged, but that needs confirming against `printable`.

For JSON I'll add a `name` method on `Object` that writes through `names::write_json(key(k), v, false)`. I'll use it for "file" and "directory", so other string fields keep their current encoding. I still need to look at what the third argument of `write_json` controls and confirm that `false` is right for an object value. I also need to check whether other emitters, such as the base or region fields or any per-row paths in the diff JSON, should go the same way. For now only file and directory paths are taken from disk here. The rest of the JSON is unaffected.

Edge cases: a cell whose printable form is longer than the original must widen its column. `diff_table` still returns nothing when only the header row exists, before `table` is reached. A test should build items whose file name holds a tab, a newline and an invalid byte. It should then check that the breakdown table contains no raw control characters, that its columns line up, and that the tree and diff JSON parse and carry the names in the form `names::write_json` produces. Ordinary ASCII names should come out byte-for-byte as before.